When a catalog code or its new-entry description is blank, the statement list for ensuring that code exists comes back empty or without its insert. Such a code then never gets its row in the table, so later references to it fail. The "insert if missing" statement is wanted every time, with the values as given.

Today `SentenciasCodigo` returns nothing when `codigo` trims to empty. It also emits the `if not exists … insert into` statement only when `descripcionAlta` is non-blank. The `if exists … update` statement is already conditional on `descripcionCambio` being non-blank. So a record whose code is empty or whitespace, or whose new-entry description is empty, quietly leaves the catalog table (for example `Unidades()`) without that row. Anything that later expects the row to be there then breaks. An empty code or empty description is data the caller passed on purpose, and these two guards are the whole cause.

I am dropping both guards instead of, say, defaulting the description, so the insert carries exactly what was given. `db.SQLValue` quotes the empty or whitespace string like any other value, and the code is not trimmed. The update guard stays as it is, because an empty change description should still not overwrite an existing one. Callers that probably relied on getting an empty list for a blank code still need a look. A test should cover three cases. A blank or whitespace code produces the insert with that literal. A blank alta description produces an insert with an empty description. A blank cambio description still produces no update.